With acceleration on, a hard problem such as a scattering duct with c = 0.99 at S8 can stop improving. If the run then carries on with plain passes from its best flux, those passes may never settle. Such a run should not end with something different from the plain answer, or with no answer. It should say that it has stalled, start again from zero, and end with exactly the cut files a plain run writes, for at most about 100 extra passes. The mixing of recent iterates that drives the acceleration needs its own checks: fast convergence, reproducible inner products, and no NaN when the map stops moving.

Today the acceleration tests in this file only cover the diffusion solve: that it meets its tolerance, and that its iteration count stays under 60. Nothing checks the whole program with acceleration on against the plain program. The new acceleration scheme mixes past iterates and will live in iterate/anderson.h. On a problem where that mixing stops helping, the run's fallback decides the answer the user gets, and no test pins it down. The shared helpers now include stalling_duct, a deck built to show the stall, and cuts_text, which joins the nine cut files. A whole-run comparison is therefore cheap to write.

For the end-to-end test I write the same stalling deck into two scratch folders. I run it once plain and once with --accelerate, and require both to exit with status 0. The accelerated run has to say "non migliora più" and then "si riparte da zero" on its error stream. Its cut files must then match the plain run's text exactly. Exact equality, not a tolerance, is the right check: starting again from zero replays the plain iteration, so any difference in a single bit means the restart is not really clean. I also bound the cost. I read the last "N. " count from each run's output and allow at most 100 passes over the plain run. That covers the failed attempt without letting a runaway go unnoticed.

The mixing itself deserves unit tests that do not involve a transport solve. The clean model is a linear map g(x) = A x + b in 8 unknowns. I build A as a diagonal with entries of alternating sign, each with magnitude 0.95 × (0.5 + 0.5 i/n). Twenty random Givens rotations, applied to rows and then to columns, give an orthogonal similarity that keeps that spectrum but makes A dense. The reference fixed point comes from 5000 plain steps, which is far more than enough at this contraction. With a history depth equal to n, the mixing acts like GMRES, so I require a 1e-9 max error within n + 3 steps. With depth 3 it only has to beat 200 steps. I run five random trials from a fixed seed so that failures can be reproduced.

The inner product needs its own test. The mixing is meant to run across ranks, and results must not drift with summation order. It weighs the first `lead` entries by 1 and the rest by the tail weight. I compare against a long double reference at sizes 1, 7, 8, 9 and 1000. Those sizes hit the small cases and the boundaries around a multiple of eight, where blocking inside dot could go wrong. For each size I use lead values of 0, N/2 and N, with a tail weight of 0.25. The tolerance grows as 1e-13 × N. Reproducibility means calling dot twice on the same data and comparing the two results with memcmp, because EXPECT_EQ on doubles would hide a difference such as a signed zero.

One edge case is degenerate history. If the map has stopped moving, every difference has zero length and the least-squares combination has nothing to solve. A naive normalisation would then divide by zero. The contract is that the next iterate is g itself. I feed a zero residual six times in a row and expect x to equal g exactly at every step, never a NaN.

All of these construct the mixer with a default Ranks, which probably means a single process, so no MPI setup is needed. I need the cstring header for memcmp and the random header for the generators. Outside this file, the shared decks and helpers move into the common test code so other suites can use them. The program also gains detector_answers and failure_of, which the restart path probably relies on when it decides whether a run has ended in failure.